The font-description strings ("%1, %2" plus the bold, italic, underline and strike-out suffixes) live in the shared configuration-form text header, yet only the font helper code uses them. Move them next to their only user, so the form texts stay limited to form labels and the font helper no longer depends on that header.

Right now FontDescription builds its text from t::kFontDescription and the t::kBold, t::kItalic, t::kUnderline and t::kStrikeOut suffixes. These come from the configuration_texts namespace in ConfigurationFormTexts.h. The font helper includes that header and sets up the alias `namespace t` only to reach these five strings. They are not form labels like kMatchedLines or kEditorPage. They are a format detail of how one function renders a QFont. I'll put them in an anonymous namespace in the font helper's source file, drop the include and the alias, and delete them from the header, along with the "%1, %2" comment.

Before I delete them from the header, I still need to search the project for any other use of configuration_texts::kBold or the other four names, since any such file would stop compiling. The output has to stay exactly the same. The family and point size are still formatted through the same "%1, %2" pattern, and the style suffixes are still appended in the order bold, italic, underline, strike-out. A test on FontDescription should pin that down with a font that has several styles set, and with a plain font that gets no suffix at all.